calc_file_no prints the "too many files" message itself when the registry is full, while its other failure (a name that is too long) is reported only by the caller. Printing should move out of the registry so it stays a pure bookkeeping routine. The caller should still emit the same text, because build scripts match on it.

Right now calc_file_no handles a full registry (top_file equal to kMaxFiles) by calling printf with msg::kTooManyFiles and then returning kRegistryFull. That is why this file pulls in cstdio and messages.h. The header comment describes this mixed contract: the function prints "the registry's own message (if it has one)". Because of it, the registry depends on the message table and on stdout, and the kTooLong path behaves differently. I want calc_file_no to only return the result, with no output. The printf and its includes can go, and both failure reasons become plain values.

I could drop the message entirely, but build scripts match on that text. So the printf has to move into code_file's kRegistryFull branch, ahead of the fault call, with a comment explaining why it stays. The header contract and the enum comment also need rewording to say the function prints nothing. Any other callers of calc_file_no probably need a check, since they would lose the message now. A test should register 128 distinct names and then a 129th. It should check three things: calc_file_no writes nothing to stdout, it returns kRegistryFull and leaves the slot and top_file unchanged, and the message still appears once on the code_file path, before the fault.